Serving a page costs more than it should. The page is converted to Windows-1252 into its own new string, and the response header is then written separately. We want the header and the converted page to go out together in a single write. Conversion and HTML escaping should also get faster, because the host does both on every request.

Today the header declares utf8_to_cp1252 and html_escape. Both return a fresh std::string. The host therefore converts the UTF-8 page body into a new buffer and then has to write the header and the body as two separate pieces, or copy the body once more to join them. I'll declare append_cp1252 and append_html_escaped, which write into a string the caller passes in. That string can already hold the response header, so a single buffer goes out in one write. The returning forms stay as thin wrappers for existing callers. Most of a page is ASCII, so the implementation can copy ASCII runs in bulk. For characters that map to the bytes 0x80 to 0x9F it can look up the byte with a binary search over the 27 defined bytes.

I'm also writing down the behaviour for malformed UTF-8: it becomes '?'. Characters outside Windows-1252 still become numeric character references. Tests should check that appending keeps the existing prefix intact and that the append forms produce the same result as the returning forms. They should also cover the undefined bytes 0x81 and 0x8D, a truncated sequence and a string full of escapable characters. The page benchmarks switch to using dispatch and append_cp1252 so they measure the real path the host takes.